Error messages about files are in German, but the reason at the end comes out in English, for example "No such file or directory". The profile CSV write error and the other file errors should give their usual reasons in German, so that users see one language throughout.

When the profile text cannot be fully written, CycleProfile::writeCsv builds a German message and appends Out.errorString(). That string comes from Qt or the C library, so it is English. The same mix turns up wherever the project reports a file error: VCD export, stimulus loading, and the runner's file options. I want one helper that takes the device and returns its error text, translated to German for the common cases, and passes unknown texts through unchanged. Patching each message on its own would leave the translation table in many places and let them drift apart.

For writeCsv, the only change is to call fileErrorText(Out) in place of Out.errorString(). The short-write check and the return value stay as they are. The runner's strerror paths need the same treatment through a string overload. Tests should expect "Datei oder Ordner nicht gefunden" where they now expect the English text.